Opening a directory as a read-only file on Windows reports "cannot be opened" with an access-denied system error, which misleads users. Other platforms say plainly that the path is a directory. Windows should give the same clear message so diagnostics read the same everywhere.

Today ReadOnlyFile::Open calls CreateFile with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. When it gets INVALID_HANDLE_VALUE, it captures GetLastError and explains the failure with LastSystemError. A directory only opens with backup semantics, so CreateFile refuses it and the user reads an access-denied reason rather than the real cause. I could pass backup semantics and test the handle afterwards, but that changes which paths open at all. So I keep the open as it is and, only on failure, ask GetFileAttributesA whether the path is a directory. If it is, I explain "<path> is a directory" and return false.

The system error text has to be captured before that extra call, because GetFileAttributesA can overwrite the last error. When the attributes are INVALID_FILE_ATTRIBUTES, or the path is not a directory, the old message and the lackedHandles_ / NoteShortage handling must run unchanged. For a directory that handling is skipped, which fits, since access denied is not a handle shortage. A test should open an existing directory and expect exactly the "is a directory" explanation. It should also check that a missing file still gives the "cannot be opened" message.